Exact-match search hands the whole search to `memmem`. That is a non-standard extension, so it ties this code to C libraries that provide it. Its speed also varies by platform, and it takes no account of which bytes of the search text are uncommon.

Exact search should give the same results as today: the first match on a character boundary, with the same resume behaviour. It should work without `memmem`, and it should stay fast on ordinary text, where most candidate positions can be ruled out by a single uncommon byte.

Today `FindExact` loops over `memmem` calls on `encoded_`. For each byte hit it uses `WalkTo` to check that the hit lies on a character boundary, and if not it moves `s` on and searches again. Only the byte search itself depends on `memmem`. The boundary logic, the `s + n <= size` guard and the resume point do not, so I can swap the primitive without touching them. I replace it with a private member that returns a `const char*` into the haystack, or nullptr, which also removes the `void*` cast at the call site.

I do not want a full Boyer–Moore or two-way search here. The class already ranks bytes with `ByteWeight`, which is probably the same commonness measure that backs `key_bytes_` and `MayHold`. So in the constructor's exact branch I pick `rare_`, the position of the lowest-weight byte in `encoded_`. Because the comparison is `<=`, a tie goes to the later position. The search then runs `memchr` for that byte over a window. The window starts at `hay + rare_` and ends so that a candidate `at = found - rare_` always has `n` bytes left before `hay + length`. Each hit is confirmed with `memcmp`, and on a mismatch the scan resumes one byte past the hit. On typical text, `memchr` skips most of the haystack in one vectorised call.

Edge cases need care. If `length < n`, the function returns nullptr at once. The end pointer must allow a match that finishes exactly at the last byte. An empty `encoded_` would make the window overrun by one byte, so I need to check whether exact mode can ever hold an empty pattern. Tests should cover these cases:
- matches at the very start and very end of the buffer
- a rare byte in the first, middle and last position
- many near-misses that share the rare byte
- multibyte UTF-8, where a byte match falls inside a character and has to be skipped

The tests should also confirm that results are unchanged from the `memmem` version.